The map only offers a few fixed zoom sizes. Users want more levels, including larger ones and a "fit" mode whose surface size follows the window. The benchmarks still size the surface and label font straight from the zoom enum. Under "fit", those numbers would be wrong.

The benchmark file derives the surface size and the label font size by calling surface_size(view.zoom) and label_font_size(view.zoom). In blits_of the measuring canvas gets its font size that way, and BM_Floor allocates its QImage from surface_size. Once Fit exists, the zoom enum alone no longer decides the size. The view's fitSize does, and the font comes from the nearest fixed level. So any code still keyed on the enum would misreport a Fit view. Under Fit, surface_size falls through to the smallest surface.

The map code now puts that logic on MapView as surface() and labelFontSize(). The benchmarks should call those rather than copy the Fit branch, so they stay in step with size_surface and the redraw cache key. Other callers of the free functions probably need the same look. A test should check that a Fit view with some fitSize gives a benchmark surface of exactly that size. It should also check that the font matches the nearest level, with the smaller one taken on a tie.